While the map is young, the mapping step turns it to match the odometry's orientation, but it does this after the step's Result has already been filled. The Result therefore reports key-frame poses and map points from before the turn. Outputs aligned to those stale poses then treat the turn as a correction when the next result arrives, which makes the outputs adopt a new alignment to the map more often than they should. The Result should describe the map as the step leaves it, and a test in the slam handler suite should prove this against the engine's own map.

Today, in SyncSlamImpl::process, the Result is filled with the key frame, its predecessors and the map points it sees. Only after that, when there is no fixed map, no landmarks and no absolute pose prior, and the alignment count is still within mapAlignmentKeyFrames, does the step call alignMapToOdometry. That call rigidly transforms every committed key frame and map point. So the copies already sitting in the Result describe a map that no longer exists. The handler aligns the outputs to those poses, and at the next result it sees the turn as a jump in the map and adopts it as a correction.

One fix is to fill the Result after the alignment. That would reorder a sequence the file's header lays out step by step, and the keep-or-drop and culling decisions sit between the two. The cheaper and more local fix is to have alignMapToOdometry report the rigid change it applied, through an optional out-parameter, and then move the Result by that change. Key frames store worldToCamera, so each one is right-multiplied by the inverse of the change, while map points are mapped directly by the change. The default of null keeps existing callers untouched. The alignment test should check that the reported change is exactly what the committed poses and points took.

In the handler test file I need to observe the engine's real step, not a scripted one. HandlerRun is currently built only around a Script. I will pull its control setup into a start helper that takes a SyncSlamFactory, then add a second constructor that takes a factory. The scripted constructor keeps its existing behaviour by passing a factory that makes a ScriptedStep.

For observation, I will wrap SyncSlam::create in a step that records, after each process call, the result together with the map as the debug publisher last saw it. I will subclass engine_testing::LoopCounter with keepLastMap set. On publishKeyFrame it keeps the pose by time for non-negative ids that are not flagged kKeyFrameDiscarded, and clears them in beginMap. Map points come from its mapPointPositions. The test's comparisons only mean something if that publish happens after the turn within the same process call, and I should confirm this.

There are edge cases. A key frame in the Result may have left the map in the same step, because the previous one can be dropped, so any time not found is skipped. The same goes for point ids. To keep the test from passing vacuously, I require at least two key frames compared per step and more than 50 points per step.

The test runs a short V1_01_easy synthetic sequence of 10 to 15 seconds, so every step falls inside the alignment window. I assert more than 8 steps and no more than mapAlignmentKeyFrames + 1. Result poses must match the map's inverted camera-to-world poses to 1e-9, and points must match to 1e-9. The benchmark also gains a count of how often the outputs adopted a new poseTransform, which makes the effect visible on full sequences.